The fee calculation and the e-invoice steps each read the run's settings straight off the form: the business year text, the direct-debit choice and the owner selection. A run's figures can then drift if the form changes mid-run, and nothing can be computed without a live form. These settings should be read once per run and passed to every step that needs them. The cross-document agreement test has to keep proving that all documents name the same amount per owner.

Today `CalcBeitraege` takes the whole `FrmDTA`, and so do `eInvoiceRun`, `MakeERechnungen`, `ERechnungStep` and `addEInvoiceFindings`. The run code reads `f.txtWirtschaftsjahr.Text`, `f.LaoderRe[0].Value` and `f.strWBIN` directly. Each step re-reads the widgets for itself, so the direct-debit flag and the owner filter can be parsed in several places. The run now carries a `RunInputs` built once, which exposes `directDebit()`, `firstBusinessYear`, `businessYearText` and an optional `owners` set. `proRataByJoiningDate` and `RunMemberQuery` take those inputs too.

Most call sites still need the form for things like firm name and fee slots. So I pass the form plus the inputs rather than trying to move everything off the form at once. In this test the calls become `CalcBeitraege(readRunInputs(f), …)` and `eInvoiceRun(f, readRunInputs(f), …)`, and the `app/RunInputs.h` include goes in. The test sets the form fields before calling, so reading the inputs at each call sees the same values and behaves as before. The other tests and the fixture get the same treatment. What the test must still pin is that every owner's amount agrees across the letters, the CSV list, the DATEV totals and the e-invoice. Any mismatch would mean the steps now read the inputs differently.